The reader tests have grown long and repetitive. A free-standing join helper and a reset helper are each used once, TearDown is written out by hand, framing cases carry names that restate their comments, and closely related checks are spread across several small tests that each rebuild the same sinks and thread. The file should become shorter and easier to scan. It must still pin down split-point framing, the frame edge cases, logger-before-dispatcher order, flags and terminal text, start/stop, and the pause after a faulting pass. The aim is that the tests stay readable and cheap to extend without losing the behaviour they protect.

Right now ReaderTest::SetUp sets an environment variable, calls ResetApp to zero the AppShared flags, clears the terminal text and opens comm on port 1. TearDown closes the port. Many tests repeat the same steps: build RecordingSinks, build a CGPSThread, Pass each chunk, then read sinks.frames(). The split-point test and the FramingCases table both do this by hand. Join is a one-line std::accumulate wrapper, and ResetApp has a single caller.

The fix I want is to fold the repeated steps into a fixture helper, Framed, that takes a list of chunks and returns the frames. With that, the every-split loop becomes a single assertion per cut, the one-byte-per-read check becomes one call, and the case table becomes a list of pairs of chunks and expected frames, each carrying a short trailing comment in place of the old name string. For failure messages I stream chunks[0], which identifies the case well enough. I inline ResetApp into SetUp and accumulate into the test. I also drop the explicit TearDown, which probably means the comm object's own cleanup closes the port. I should confirm that before relying on it.

The "sentence split over two reads" case goes away, because the split loop already cuts the stream at every byte. FramingCases merges into the split test. The direct IsCompleteBinFrame checks move there too: a good frame, the same frame one byte short, 407 bytes accepted, 408 rejected, and "$BIN" alone rejected. The separate badEnd and tiny-length checks go. The reader-level cases still cover a bad sum and a length word below 8, so those rules remain pinned through the framer. I also drop the binaryFrames().size() == 5 count. Equality of the frame list, taken from SampleMixedFrames, already fixes what arrives.

In the logger test I group the event fields into std::tuple comparisons. The event order stays log, sentence, binary, log, and logFlags must equal LOG_NMEA | LOG_BIN, which needs an explicit uint32_t so the tuple types match. The binaryAttempts check keeps its explanation as a streamed message. The flags tuples need .load() on the atomic fields, because atomics cannot be copied into a tuple.

The terminal-text test joins the flags test. I clear the terminal before its part so that earlier passes don't leak in. The cap behaviour must still hold: 5000 bytes stay intact until the next pass, then the text is cut to its last 4096 before "yz" is appended, giving 4098 characters ending in "xxyz". The OK-after-NUL case and the demo-mode refusal stay where they are. The start/stop test folds into the run-pause test as a two-round loop on its own thread with idle sinks. That covers restart after a stop, IsRunning, and hThreadDone each round. It runs before the virtual clock is installed, so Stop(10000) still waits on real time as before.

StoppingSinks no longer needs a constructor taking a pointer reference. A public thread pointer, set after the CGPSThread is built, is simpler. The third PassDone still sets bStopThread, and every pass still throws, so the traces about the device fault and termination still have to appear. The other test files get the same kind of tightening: unused includes and using-declarations go, small structs become pairs or tuples, and fixture members get default initialisers. Those files need their own check that nothing still names the removed types.